When the animation frame count is raised and the tile would hide map cells, the confirmation question uses the plural verb "hanno" even when only one cell has its own properties ("1 hanno proprietà proprie"). That is wrong Italian. The verb should agree with the count, so a single cell reads "1 ha proprietà proprie".

The test sets FramesSpin to 3 and answers Yes to the modal. It then checks the question text. That text counts two things: cells of the map that show the hidden cells, and cells that have their own properties. Today the properties clause always says "hanno", whatever the count, so with 1 cell the sentence reads "1 hanno". The fix belongs where the message is built, which I still need to find. There I'll pick "ha" for a count of 1 and "hanno" otherwise, the same way the count itself is formatted. The cleaner route is probably the translation system's plural forms rather than a hand-written ternary. I should check how nearby strings handle plurals and follow that.

The "mostrano" clause has the same issue, because 1 cell would need "le mostra". It is worth fixing both together. This test pins the singular case for properties. Its expected string changes to "1 ha proprietà proprie", and the plural "2 celle … le mostrano" stays as is. A second case with several property cells would guard the plural "hanno".